The picture-drawing routines are organised by the window that shows them: one block for the main window, one for the card window. That split no longer holds up. The close cross and the card's printer are buttons like the main window's, the card's radioactivity badge is the same sign as the main window's, and the app icon isn't tied to either window. Finding a routine means guessing which window it was first written for. I'd like the routines grouped by what they draw, so the header and the source files match. Every picture should render exactly as it does now.

Today the header declares the drawing routines in two blocks, "Main window" and "Card window". The source files follow the same split. The card window's file holds `croix`, `imprimanteCarte`, the four arrows, `radioCarte` and `etiquetteMetal`. The main window's file holds the toolbar pictures plus `radioactivite` and `icone`. That is why `radioactivite` and `radioCarte` sit in different files even though both draw the `trefle` sign. The card's cross and printer are also cut off from the other button pictures.

I'll regroup by kind of picture instead of by window. Buttons go together: the table's top row, `croix` and `imprimanteCarte`. The four arrows, which share the file-local `fleche` helper, go together. The signs go together: `radioactivite`, `radioCarte`, `etiquetteMetal` and `icone`. Each header block will name the file that defines it, and each file gets an opening comment saying what it holds. Grouping by window would break again the next time a picture is reused elsewhere; grouping by subject doesn't depend on who calls it. I'm leaving the shared motifs (`trefle`, `imprimante`, `mainPointee`) and the Mendeleev page section where they are.

Moving bodies changes what each file needs to include. The arrows file loses `etiquetteMetal`, so it no longer needs `Polices.h`. The buttons file gets an added `Teintes.h` include, which I should check against what its routines actually use. The new signs file needs `Polices.h` for the label's font and `Couleurs.h` for `orange` and the family colours in `icone`. The build's source list also needs the new file.

No routine's body or signature changes, so callers stay untouched. A test should render each moved picture into a fixed rectangle and compare it pixel for pixel with the output before the move.